A scan currently keeps every finding's full embedding in memory until the end, even when no inversion selection will run and the vectors are never read. On large inputs this wastes a lot of memory. Findings should hold only their ids and labels unless inversion needs the vectors.

Right now collect_findings pulls each LabelledEmbedding from the sampled stream and pushes it into the findings vector with its embedding intact. In handle_command, the only later step that reads the vectors is inversion::mark_top_k_for_inversion. That step runs only when vec2text_models is present and inversion_top_k is non-zero. Otherwise clear_inversion_marks runs, which probably ignores the vectors. So in the common case, every finding's embedding stays in memory for nothing.

I'll give collect_findings a keep_vectors parameter and reset each finding's embedding as it is collected, before it is pushed. That way the findings vector never holds them. Stripping the embeddings after collection would not help, because the peak would already have happened. handle_command computes the inversion condition once, passes it in, and reuses it for step 12, so the two can't drift apart. The header comment and declaration need the new parameter, and existing callers such as the cancellation test must pass it. That test should pass true and pin down both the finding count and that the first finding's embedding is still the generated vector.